Save reads and writes only work for plain 32 KiB SRAM. The operation script gets one native, cpu_read or cpu_write, and the host always calls save_dump or save_write. So it cannot identify and program FlashRAM, or switch banks on 96 KiB SRAM. Those cartridges can't be backed up or restored. Save operations should let the script drive the cartridge bus: set an address, write a command word, read a few bytes. The host should call a script function that fits the save memory's kind: save_dump_flash and save_write_flash, or save_dump_banked and save_write_banked.

Today each ScriptOperation holds a single native name and function plus a fixed entry name. operation_for builds three static operations. The dump registers cpu_read and calls cpu_dump. The save read registers cpu_read and calls save_dump. The save write registers cpu_write and calls save_write. run_script registers that one native. execute_script checks that the entry exists, then calls it with the transfer size twice. Nothing in that path knows what kind of save memory the cartridge has.

That is the real limit. FlashRAM needs command words written to the bus and a chip ID read back before any erase or program. Banked SRAM needs its bank selected between transfers. A bulk cpu_read or cpu_write can do neither. A single fixed entry name also forces one script function to handle every save kind, and the host cannot tell it which kind to handle.

I want two changes. First, an operation should carry a list of natives instead of one. I'll make a small Native pair of name and function, and keep read, write, setAddress, writeWord and readBytes as shared statics. The dump keeps only read. The save read gets read plus the three bus natives, and the save write gets write plus the same three. run_script then registers every native in the list. Second, the entry name no longer belongs in ScriptOperation, because it depends on the save kind as well as the mode. I'll compute it in a free function, entry_function(mode, saveKind), and declare it in the header so it is testable. ScriptCall gains an optional SaveKind. FlashRam maps to the _flash entries, Sram96K to the _banked entries, and anything else, including no known kind, falls back to save_dump and save_write. Existing 32 KiB scripts then keep working unchanged.

On edge cases: the mapping returns null for an unknown mode, and execute_script treats a null entry like a missing operation by returning false. The missing-function log message has to name the chosen entry, not a stored one, so a FlashRAM run with an old script says it lacks save_write_flash. The start and finish texts stay on the operation, and so does the rule that the finish line needs a complete transfer. The dump deliberately gets no bus natives, so a dump script calling write_word fails with the VM's missing-index error.

Other pieces have to move too. The bus natives themselves (bus_set_address, bus_write_word, bus_read_bytes) need argument checking. Per the tests: the handle must be a userpointer; addresses must stay within 0x08000000..0x0FFFFFFF, including the end of a multi-byte write; read_bytes takes 1 to 64 bytes; and float words are rejected. cpu_write gets the same range check. I'll also tell the transfer, through setGuardsSaveWrite, whether this run is a save write. Probably a Cancel can then let a write that has begun run to its end rather than leave a half-programmed chip. That behaviour lives in Transfer and needs a look there. The callers that build ScriptCall for save operations must fill in saveKind from the detected save type.

Tests should cover several things:
- the argument-error rows for each new native, plus the save-memory range messages for cpu_write;
- the dump lacking write_word;
- the nativeArgumentErrors entry choosing save_dump for ReadSave;
- the cancel test showing a started write finishing.

A separate suite should run the shipped script against the virtual reader. It should identify and read FlashRAM, erase, program and read it back, and refuse an unknown chip with no erase or program command sent. It should also round-trip banked SRAM.